The game never installs the Cg-based cartoon shader, so scenes render without the intended cartoon shading. Game construction should set up that shader using the game's data directory. Shutdown should release it, so the game both looks right and frees its resources when it exits.

Right now the Game constructor records baseDirectory, the clock frequency and the first frame counter. cleanUp() is empty. Nothing ever assigns cartoonShader, so rendering presumably falls back to whatever default it holds, probably null. I'll build a CgCartoon from dataDirectory in the constructor, delete whatever cartoonShader already holds, then assign the new one. Doing the swap this way means I don't need to know whether a base class or global pre-seeded it. I construct the new object before deleting the old one, so the pointer is left dangling only between the delete and the assignment.

In cleanUp I delete it and set it to nullptr, so a repeated cleanUp or a later destructor won't double-free. I still need to check where cartoonShader is declared and that it is a base pointer CgCartoon derives from with a virtual destructor. A test should confirm the shader loads its programs from the data directory and that cleanUp leaves the pointer null.